The ZX0 optimal parser in parseZx0 is slower than it should be, especially on small inputs. Each call sets up and clears per-offset state for every offset in the window, which is megabytes of memory, even though only a few hundred offsets are ever followed at once. The helper that counts lone repeating bytes ahead of a position is also checked byte by byte with branches, and it runs often. I want the parser faster and lighter on memory, with exactly the same blocks and the same compressed output as today.

Right now parseZx0 keeps a vector of OffsetStates sized window + 1, plus an isFollowed byte per offset. Only the offsets in followed ever hold states, and that set is trimmed back to mostFollowed once it exceeds twice that. So almost all of the big vector sits unused, yet it is allocated and zeroed on every call. Because OffsetStates carries an array of run ends, that one vector dominates setup cost. The other hot spot is aloneAhead. It walks up to aloneLookahead bytes comparing data[at] with data[at - offset], breaks at the first repeating byte whose next byte also repeats, and counts the repeating bytes before that point.

For the states, I'll keep a small pool of OffsetStates and a per-offset slot index, with a sentinel meaning "not followed". That index replaces isFollowed. Free slots get recycled through a free list. I could have just shrunk OffsetStates or allocated it lazily, but the followed set already marks the lifetime exactly: an offset starts being followed when it is discovered and stops when its run ends with nothing kept, or when trimming drops it. A follow helper takes a slot, resets count and literalsAt, and pushes the offset onto followed. An unfollow helper returns the slot. Every access through offsets[offset] becomes a lookup through the slot, and the isFollowed test in discovery becomes a sentinel check. Since follow now always starts clean, the trimming path no longer needs to clear count and literalsAt itself. I should still check the other unfollow site, where a run ends with old == 0 and kept == 0. Today it only clears isFollowed and leaves the states in place. If states could remain there, a later rediscovery would reuse them, so resetting on follow may change behaviour on that path. I need to confirm it doesn't before claiming identical output.

There are some edge cases to watch. Slots are uint16_t with 0xFFFF reserved, so the pool must stay well under that. It is bounded by the followed set, which the trimming keeps to around 2 * mostFollowed, probably a few hundred. Growing the pool with emplace_back can reallocate it, which would invalidate any OffsetStates reference held across a call to follow. As far as I can tell, follow is only called at setup and in the discovery loop, where no such reference is live, but that has to stay true. Offset 1 is followed up front with the initial state, so it takes the first slot.

For aloneAhead, I'll fix aloneLookahead at 64 with a static_assert and build a 64-bit mask, with bit k set when byte first + k repeats. A pair is a set bit whose next bit is also set, so pairs is repeats & (repeats >> 1). The old loop also checked data[at + 1] past the look-ahead window, as long as at + 1 < size. To keep that, the last bit pairs with a "beyond" bit computed from data[last] when last < size. countr_zero gives the first pair, or 64 if there is none. popcount of the bits below it gives the answer. When first >= last I return 0 early, which avoids a shift by count - 1 with count == 0. Shifting by k < 64 is always defined.

Nothing outside this function should need to change, since OffsetStates and its add and enterLiterals uses keep the same shape. I'll probably still look over the rest of the function for any direct use of offsets that I haven't rerouted through the slot lookup.

Tests should check that the parsed blocks, and therefore the compressed bytes, are identical to the current output across a varied corpus. That corpus should include inputs long enough to trigger trimming and inputs that rediscover previously dropped offsets. For aloneAhead, I want cases where from is less than offset, where the window is cut short by the end of the data, where a pair straddles the 64-byte boundary via the beyond byte, where there are no repeats, and where every byte repeats.